Several handlers in MainWindow reach straight into the connection panel's widgets: the TCP and UDP port fields, the address field and the USB/NET/WIFI checkboxes. Settings code should not depend on that panel's widget layout. The netport and Wi-Fi setters should keep prefilling the connect fields and closing the active connection, without touching those widgets directly.

Today, after both netport results come back RESULT_OK, on_pushButton_NetportSettingSet_clicked copies any non-empty lineEdit_NetportTCPPort and lineEdit_NetportUDPPort text into lineEdit_ConnectTCPPort and lineEdit_ConnectUDPPort. It then calls on_pushButton_close_clicked(false) if checkBox_NET is checked, because the printer's addresses and ports are about to change. The Wi-Fi setter and resetConnectionPanel handle the connect widgets by hand in the same way. That spreads knowledge of the panel's internals across unrelated handlers. I am moving every such access behind connectionPanel(). The accessors are setTcpPort, setUdpPort, setConnectAddress, ethernetChosen, wifiChosen and showClosed, and each handler asks the panel rather than a checkbox.

The behaviour must not change. Empty fields still leave the connect ports alone, the close still happens only when Ethernet is the chosen medium, and Ret_Handler still gets the first failing result. The connect widgets probably stop being reachable through ui->, so tests now locate pushButton_getList, pushButton_open, pushButton_close and comboBox_ScanResult by objectName under centralwidget with findChild. A test should check that a successful netport set prefills the connect ports and drops a NET connection but leaves a USB connection open.